The update list accepts local paths and marker names that Windows cannot hold. A name with "?", "*", "<", ">", "|" or a double quote gets past the parser, and the game then never finds the file. A name shaped like one of our temporary copies is also accepted, and the next start would delete that file. Today only control bytes are refused, and colons are caught only as a way out of the program folder.

Any such entry should fail the whole list before anything is fetched. The message should name the line, show the name with control bytes written out, and say exactly why. The unzip side should judge names by the same rules.

Right now ParseEntryLine guards the two name fields with HoldsControlCharacter, which looks for bytes below 32. Its messages go through a local Visible, which writes a NUL as "<NUL>" and other control bytes as "<0xHH>". A colon is refused in two separate places. LeavesFolder rejects any path containing ':', and the marker check looks for any of "\\/:". Every other character that Windows forbids passes straight through. So does a name carrying our temporary-copy suffix, which the startup cleanup would remove. The messages also never say why a name was refused.

The unzipper has to make the same judgement about entry names, so I don't want a second list of forbidden characters in this file. I'll rely on the shared helpers in platform/base/file_names.h instead. NameRefusal returns an empty string for an acceptable name, or the reason otherwise. VisibleName writes control bytes out the same way Visible did. That makes the local HoldsControlCharacter and Visible obsolete, so I drop them. Extending them here would only copy rules that have to stay in step with unzip. NameRefusal is applied to LocalPath, which keeps its backslashes, and a path like "\Maps\..." has to pass. So the helper probably judges the characters inside the parts and leaves the separators alone. I should confirm that before relying on it.

Because the shared check now refuses the colon, the ':' test in LeavesFolder goes, and its comment says where the drive letter's colon is caught now. The marker check narrows to "\\/". Ordering matters here: the name check runs before the "does not lie below the program folder" check. That way "C:\a.zip" is reported as holding ":" rather than as lying outside the folder. It also means that later message, which prints the raw path, never prints a control byte. The message becomes "the path X is not a file name: " followed by the reason, with X shown through VisibleName. The marker gets the same treatment. I'll also update the header comment on ParseEntryLine to mention names no file may bear.

Edge cases follow from the helper rather than from this file. Byte 0x7f is not a control byte under the below-32 rule, so it stays as it is in the message. Bytes above 127 from the list's 8-bit text have to pass. So do blanks, brackets, "#", "&" and extra dots. A temporary-copy suffix is refused both in a folder part of the path and in the marker name.

The tests should pin the full message prefix "line 2 of the update list: ..." for each forbidden character, including ':' both mid-path and as a drive letter. They should cover a control byte written as <0x01>, the temporary-name reason for both a file and a folder part, and marker cases including "Pack\x7f<0x1F>". For the character refusals they should also check the ", which Windows does not allow in names" ending. A positive case should show that a path with brackets, "#", "&" and dots, and a marker with "é", still parse.